The code silently clamps shared counts such as CoreState.FieldCount into the range the tables can hold. When a count is out of range, that hides a corrupted or inconsistent state. Developer builds should report a count outside its expected bounds loudly, at the point where it is clamped. Release builds should keep clamping as they do now.

Right now ReadImportFieldOrder takes fieldCount as std::clamp(CoreState.FieldCount, 0, kMaxFields) and then loops over the lines. The same clamp idiom shows up in FieldLimit helpers, territory limits, map counts and a few width or category parameters across the codebase. The clamp keeps indexing inside the fixed tables. But a negative or oversized count means something upstream went wrong, and the clamp quietly turns that into a truncated or empty result with no trace.

I'll put a QV_ASSERT with exactly the clamp's bounds just before each clamp. I'll keep the clamp rather than replace it, so builds where the assertion is compiled out keep today's behaviour. The assertion must match each clamp's range exactly, including the odd ones: ActivateWholeMap allows -1, FilteredComuni uses an upper bound below kMapComuniSize, and the legend box asserts against kMapClassLimits + 1 next to a clamp to 8. Each file needs platform/assertion.h included. A test should confirm that in-range counts, including 0 and kMaxFields, pass without firing.